The service accepts connections with no upper bound. Under heavy load it can run out of file descriptors, and then the database, log and TLS start failing. It needs a cap on concurrent connections that fits the process's open-file limit, and the startup log should report that cap.

At present run_service builds the Server from the listen address, thread count, Api, log and optional TLS context, and nothing limits how many sockets it holds open. Each accepted connection uses a descriptor, so enough clients can push the process past its open-file limit. At that point accepts fail, and so does anything else that needs a descriptor, probably including the database and the log writer. The fix is to raise the soft open-file limit as far as the system allows. From that result, options.max_connections and the thread count, I derive a connection ceiling and pass it to Server. Deriving it lets the operator's setting be clamped rather than trusted blindly.

I also need to give Options a max_connections field and teach Server to enforce the cap, probably by pausing accepts or refusing connections beyond it. The startup log line should state the cap so operators can see it. Tests should cover the capacity calculation. The configured value has to be respected when descriptors allow it. It has to shrink when descriptors are scarce, leaving headroom that grows with threads. It must never come out zero.